When an import finishes, its final sheet build runs while the import's busy tag is still set. Today that build clears the busy state but paints nothing, so the window keeps showing the old sheet until some later paint arrives. The freshly built sheet, with the imported month and its rows, should reach the screen in that same build. The busy state should still end, and nothing should be drawn twice.

Right now BuildSheet treats a set BusyTag as a reason not to paint. It clears the tag and returns with the canvas untouched, and only a second BuildSheet produces any drawing ops. The current test even pins that down by expecting empty ops after the first call. That is wrong for the import's last step: the sheet it has just built is the one the user should see, and waiting for another paint message leaves stale content on the screen. I could have the import post a paint afterwards. But the point is that the image matches the sheet at the moment the import ends, so the build itself should draw. Probably it should notice that the painter was held and paint once the tag is cleared.

The test should prove the result is visible and not just that something was drawn. I record text ops through the canvas's onDraw hook and look for "FV/2/2026" from the loaded entries. I also check that BusyTag ends empty. For the edge case, a second build with nothing holding the painter must produce exactly as many ops as the first, so the deferred paint never doubles up. The import tests for showing the imported month at once still need a look.